Tests that need to see a screen while a request is still waiting (spinners, ignored taps during loading) rely on fixed response delays from the fake HTTP server. On a slow or busy machine the answer can arrive before the test looks, or late, so these tests flake. Tests need a way to keep an answer back until they choose to let it go.

Right now `FakeHttpServer::respond` builds a `send` closure and either runs it immediately or, when `delayMs` is positive, schedules it with `QTimer::singleShot`. A delay only works as a guess about how long the test needs to check the waiting state. If the machine stalls longer than the delay, the answer lands first and the spinner check fails. If I raise the delay, every run gets slower. What the test really wants is to decide when the answer goes out.

So I'll give `FakeResponse` a `held` flag. When it is set, `respond` stores the `send` closure in a list on the server instead of running it. A public `releaseHeld()` then runs the stored sends in the order the requests came in. It takes the list with `std::exchange`, so the loop works on a private copy and the member list starts out empty again before any send runs. The held check comes before the delay check, so a held response ignores `delayMs`.

Each closure already keeps a socket guard and only writes when the guard is still alive, so a release after the client has gone should not crash. Someone should still confirm that holds in practice. If a request comes in after the last release, its answer stays held until the next call, which is why tests clear their hold setting before releasing. The library and browse tests will switch from delays to holds. They wait until the request has been recorded, check the loading screen, then release. A test should pin down that nothing arrives before the release and that answers come back in request order afterwards.